The generic string helpers (splitText, replaceAll, trimBlanks, asciiLower, kNotFound) live in the web layer, but non-web code uses them too. The credentials-file reader in collect, for example, has to depend on the web module just to trim and split lines. These helpers should sit in their own text area that any module can use without pulling in web.

The credentials-file loader reads the INI-style source settings with web::splitText, web::replaceAll, web::trimBlanks and web::asciiLower. It includes web/gbk_text.h. Nothing about parsing the [source] and [credentials] sections is web-specific, so the dependency points the wrong way. The fix is to move gbk_text.h under a text directory and give its helpers a text namespace. Callers then include text/gbk_text.h and qualify calls as text::. I'd rather not leave a forwarding header or a using-declaration inside web. That would keep the old path alive and hide which code still reaches into web for plain string work.

Other callers have to change too. Code inside fenwright::web used these names unqualified, so it now needs explicit text:: prefixes, kNotFound included. I've found cookies, fetch_com_common, cookie_file and cookie_jar_list so far. Any other includer of the old header still needs a look. In this file the parsing behaviour must stay identical: same comment skipping, same lowercasing of section and key, same trimming on both sides of the '=' and the credential comma. The existing load tests for settings should pass unchanged. The build should confirm that no reference to the old header or namespace survives.